A walk of a folder tree still looks at where every symbolic link points, just to learn whether the target is a folder. That costs a status call per link and can stall on a target that is slow or unreachable. The walk then lists such links as rows even though it never goes into them. The time-window scan also follows links, so a link gets its target's time, and a dangling link is skipped. Walks and scans should never follow a link: a link counts as an entry by its own time. The folder picker should still show links to folders, marked as links.

Today the walk prefetch jobs call FileSystemObject::ReadSubFolders. For every entry of kind Link, it runs GetFileStatus on the path, which follows the link, and adds the link as a subfolder marked isLink when the target is a folder. The job skips those entries when it queues work, and walk() adds them as plain list rows. So the target is read only to produce a row for something the walk never enters. In ReadFolderForScan, the fallback path uses GetFileStatus, and OpenFolder::status calls fstatat with no flags. Both follow links, so a link is judged by its target's type and mtime, and a dangling link does not exist at all.

My plan is to move subfolder reading into platform as ReadSubFolders, with a linksToFolders switch. The folder picker (FileSystemObject::SubFolders) passes true and keeps its marked links. The walk passes false, so no link's target is ever looked at. The job and walk() then drop their isLink branches, and links to folders no longer show up as rows. Keeping one function with a switch avoids two copies of the same entry loop. Because it touches no shared state, worker threads may call it. For the scan, I add GetEntryStatus, based on lstat, and make OpenFolder::status use AT_SYMLINK_NOFOLLOW. FileStatus gains an isLink field, and the scan accepts isFile || isLink within [first, end). A link is therefore measured by its own mtime, and a dangling link is counted too.

ScanPrefetch currently reaches into FileSystemObject::Get().TakeEntries for kept folder entries. I'll pass that in as a TakeKeptEntries callback instead, and check for an empty callback so the prefetch can run without it. Every ScanPrefetch caller has to supply the callback, and I still need to look at those callers. I also need to confirm that GetEntryKind for Unknown entries does not follow links, or the walk could still descend through one.

Edge cases: with lstat, a link to a folder now passes the isLink test, so it can be listed as a file in the scan. I need to decide whether that is acceptable. Tests should cover several cases. A link to a file must be judged by the link's own mtime, not the target's. A dangling link must be counted. A link to a folder must be neither walked nor listed by the walk. The picker must still show that link marked isLink. A folder reached twice through a bind mount must still be walked once.